When the configured sound device cannot play, for example an AudioDevice entry naming a card that does not exist, the beacon does not end cleanly before it starts transmitting. It should end with exit status 1 and print a reason on standard error, beginning "tarvel beacon: ". Standard output should stay empty, neither serial line should be left keyed, and vfolog.txt should get no "Start : " entry. This matters because an operator with a misconfigured station should get a plain failure, not a transmitter that is keyed or a log that claims a run started.

I want the beacon to check that the sound device can play before it does anything visible: before it keys PTT or the key line and before it writes "Start : " to vfolog.txt. An unusable device should end the run with status 1 and a message prefixed "tarvel beacon: ". ALSA may print its own complaint to standard error before ours, so the test should look for our prefix anywhere in the errors, not at the start. Where to open the device in the beacon flow still needs a look. It must come before the serial port is keyed and before the log is written.

The new test builds a station with TXT1=TEST and AudioDevice=hw:CARD=NoSuchCard and runs beacon with --quiet. It requires the program to end within 60 s with status 1, empty output, zero serial lines if a port watcher is available, and no "Start : " in the log.

The SIGTERM-in-a-dash test also needs tightening. It currently waits until the RTS bit is set and treats that as the key rising. But opening the port raises both lines for a moment, so that check can fire on the open transient instead of the real dash. The expected sequence is DTR alone (PTT during the opening pause), then RTS together with DTR (the key down). So the wait should match the line state exactly, first DTR and then RTS|DTR, under the same 60 s deadline. It should keep checking that the program is still running and report which state never appeared. The 500 ms sleep and the rest of the test stay the same, so "early in the dash" is measured from the real key-down rather than from the port opening.